When a client program connected over the rig-control socket selects VFO B ("V VFOB"), the operator's own keys stay on VFO A. The arrow keys tune A, the poll keeps reading A, and F announces A, while the radio is actually working on B. There is a second problem with split. If a client turns split on, the operator's V key later ends that split and jumps VFO A back to a stale frequency the program saved long before. The operator's keys, the poll and the read-outs should follow whatever VFO and split state a client has chosen.

Today the program tracks a client's VFO choice only in the server's view (server.view.vfoB), so nothing the operator does or hears is affected by it. For SetSplit, the request handler sets app.splitOn and redraws, and nothing else. Meanwhile app.savedVfoText still holds whatever VFO A frequency the program stored on some earlier split of its own, so splitOff on the operator's V restores that old text. followFrequency also decides between FA and FB purely from splitOn, so a client's "VS1" answer is never treated as the program's own frequency.

My plan is to add a selected-VFO-B state to the app. The frequency routing already used for split should consult that state as well, so that the arrows, the poll and F all go to VFO B. That routing probably goes through frequencyGoesToVfoB. Both the socket path and the relay port should funnel VFO and split changes through a single follower each. The split follower does nothing when the state is unchanged. When a client turns split on, it clears savedVfoText, so a later V turns split off without restoring anything. One catch: sendAsGiven must clear vfoBSelected as well as splitOn while it forwards a client's literal command. Otherwise a client's explicit "FA…" would be redirected to VFO B.

The test should pin the whole round trip. After "V VFOB", Right sends FB007100100 and FA stays at 014074000. The poll asks FB and not FA, and F begins by saying "vfob". After "V VFOA", Right sends FA014074100. Then, with a stale savedVfoText planted, the test checks that a client's "S 1 VFOB" followed by V sends only FT0, leaves splitOn at 0, and keeps FA at 014074100.